Replacing a duplicate file with a reflink clone needs more from the platform layer than it gives today. The stat results carry only type, mode, link count, inode, blocks, size and modification time. There is no owner, no group, no attribute flags, no access or change time. Cloning works only from two names, and it returns no handle to the new file. The replace step therefore cannot read the duplicate's metadata and then copy that metadata onto the clone. The platform layer should report this metadata. It should also be able to clone from an already open file and hand the new file back open for writing, so the caller can set owner, attributes and mode on it.

Today `statxAt` asks statx for type, mode, nlink, ino, blocks, size and mtime, and fills `fileStat` with only those. `cloneFile` opens the source by name and checks with fstat that it is a regular file. It then creates the destination write-only with O_EXCL and O_NOFOLLOW and issues FICLONE. It also runs fchmod in the same failure branch. On a FICLONE or fchmod error it unlinks the destination, and in the end it returns only an errno. The new file's descriptor is closed inside the function. The clone-and-replace logic needs the duplicate's uid, gid, flags and times, and an open writable descriptor to apply fchown, setxattr and fchmod in a chosen order. The current function gives it neither.

For stat I widen `kStatMask` with STATX_UID, STATX_GID, STATX_ATIME and STATX_CTIME. I add uid, gid, flags, atime and ctime to `fileStat` in the header. The three timestamps now follow the same conversion, so a small helper that turns a statx_timestamp into a `fileTime` keeps them consistent. For flags I use `stx_attributes & stx_attributes_mask`. Only bits the file system actually reports count; an unsupported attribute reads as unset rather than as garbage. On an ordinary test file this should be zero.

For cloning I split out the part that creates the destination and issues FICLONE into its own function taking a source descriptor. I could have added an out-parameter to `cloneFile`, but the replace code already holds the duplicate open. Cloning from a descriptor avoids reopening by name, which could pick up a different file. The new function opens with O_RDWR, not O_WRONLY. The caller will read the xattrs back through the same descriptor to verify them, so it needs read access. It keeps O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so an existing name or a symlink at the destination yields EEXIST and nothing is followed. On FICLONE failure it closes, unlinks and returns the error, leaving `out` untouched. Only on success does it move the fd into `out`, which needs <utility> for std::move.

`cloneFile` then becomes a thin wrapper. It keeps the open, the fstat and the regular-file check. It calls the new function, then does the fchmod itself. If fchmod fails it closes, unlinks and returns errno, so its contract of leaving nothing at `dst` on failure holds as before. A source that is not a regular file, such as a directory fd, is no longer pre-checked in the descriptor path. FICLONE should refuse it, and the cleanup still removes the created name.

The header comment has to spell out the new function's contract. The new file is owned by the caller's user and group, has mode 0600 and no xattrs, and the caller sets the rest. The existing tests' fixture for the reflink volume can probably move to a shared suite class, since the clone-replace tests will want the same XFS setup.

Tests should pin down the new stat fields against plain stat. That covers atime, ctime, uid and gid equal to st_atim, st_ctim, st_uid and st_gid, and flags equal to zero. For the descriptor clone: the content matches, mode is 0600, the clone shares all blocks (zero private bytes), and the returned descriptor accepts fchmod and setxattr. An existing name returns EEXIST, and so does a dangling symlink, whose target must not be created. Cloning from a folder descriptor fails, leaves no file, and leaves `out` invalid.